Reading a response body through WinHTTP costs more than it should. Every read lands first in a separate scratch block and is then copied onto the end of the body, so each byte is copied twice. The body also grows piece by piece even when the server has already said how long it will be. Large downloads should fill the body directly, with no copy in between. When the response announces its length, that room should be taken up front, but a false or huge announcement must not cause an oversized allocation or make the read fail.

Today readBody asks WinHttpQueryDataAvailable for the amount waiting. If that amount exceeds the current block, it allocates a fresh block of that size, calls makeRoom on the body, reads into the block, and inserts the bytes read onto the end of body. The block exists only to be copied out of, so every byte is copied once for nothing. The body grows only as makeRoom allows, even when Content-Length gave the total from the start.

My plan is to read straight into the spare capacity of body. After makeRoom guarantees at least `available` bytes of room, I note the current size, take all the room up to capacity (clamped to the DWORD maximum, since WinHttpReadData takes a DWORD), and resize to cover it. That resize should not zero the bytes, because the read overwrites them. After the read I shrink body back to the old size plus whatever was actually read, capped at the room. A failed read shrinks it to the old size, so the bytes from earlier reads survive and the function returns false, as it does now. Before the loop I query Content-Length as a number and reserve that much. A server can announce a length it never sends, so I cap the reservation at 512 MiB, and any exception from reserve is swallowed so the body just grows as data arrives. A zero or missing length means no reservation.

Tests should check several cases. A body matching its Content-Length should arrive byte for byte intact, and so should a chunked body with no length. An announced length far larger than what is sent must neither fail nor leave extra bytes. A read failure partway through should keep the earlier bytes. I still need to check that ByteArray's resize really leaves new bytes uninitialised, or the point of dropping the copy is partly lost.